Many test files load their fixture files by hand. Each one builds a path from QUENVAR_FIXTURES_DIR and copies an ifstream into a stringstream, and the copies disagree on details such as binary mode. The version manifest test should load its fixture through the same single shared helper as the other tests.

Today ReadsTheRealManifest opens QUENVAR_FIXTURES_DIR plus "/real/mojang/version_manifest_v2.json" with a plain ifstream, with no binary flag and no check that the stream opened. It then streams rdbuf into a stringstream and passes ss.str() to read_version_manifest. The same few lines, with small differences, appear across the loader, java and json tests. The JSON fixture test even reads the very same manifest with std::ios::binary and an ASSERT_TRUE(in). A shared fakes::read_fixture taking a path relative to the fixtures root puts one behaviour in one place, so I call it with "real/mojang/version_manifest_v2.json" and include tests/fakes/fixtures.h.

Once the local stream code is gone, fstream and sstream may no longer be needed here, but that needs a look. I would not bother keeping a local wrapper the way some files do, because this test reads only one file. The assertions stay as they are: the read succeeds, there are 907 versions, and 1.20.1 can be found.